Each email sent through Thunderbird leaves a temporary HTML body file in the system temp directory. These files are never cleaned up, so they pile up over time. Old ones should be cleared automatically, while leaving alone the files the mail client may still need to read.

TOleOutLook::Enviar first checks the fields with Verificar, then walks the DataSet and hands each message to the mail program. For Thunderbird, the HTML body goes into a file in the temp directory named like expedora-email-*.html. That file can't be deleted right after the call returns, because the client reads it later and asynchronously. So nothing removes it, and the files keep piling up. A cleanup timed to each send would need to know when Thunderbird has finished reading, and we have no signal for that.

My plan is to sweep at the start of every Enviar, after Verificar. The sweep removes files matching that pattern in QDir::temp whose lastModified is older than one day before now. Files from the current batch or recent ones stay, so the client still has them. A failed QFile::remove is ignored on purpose, since cleanup must never block sending. I should check that the body file name really uses that prefix. A test could create an old file and a fresh one matching the pattern, then confirm that only the old one is removed.